The log-capturing helper and the listener-counting callbacks live privately inside the muxer release test file. Other muxer tests, such as the live-output tests now being reworked, need the same tools: watching the kit's log lines (for example the "RLSP connected" line) and counting listener error events and releases. Today they would have to copy that code. These helpers should be shared from the common muxer test support header so that any muxer test can use them.

Right now the release test file defines LogCapture, which installs a sink with platform::setLogSink, gathers lines under a mutex and removes the sink in its destructor. The same file also defines ListenerCounts and the free functions count_event and count_release. count_event counts only kMuxerEventError and records its code and error. All of these sit at file scope in a single test translation unit. With LiveOutput changing and the "connected" log line now printing the connection's private state, I expect other test files to need the same capture and counting. Copying them would lead to drift, so I'm moving them into the shared header that already holds RunOptions and record_clip.

Because that header gets included by several translation units, count_event and count_release have to become inline, otherwise the linker sees duplicate definitions. The class and the struct are fine in a header as they are. The header then has to include algorithm, atomic, mutex and vector, plus the kit's log header for setLogSink. The release test file just drops its copies and picks them up through the header, which it probably already includes for record_clip. That needs a quick check. No behaviour changes. The existing release tests, including ListenersAreReleasedOnceWhenReplacedAndAtRelease, should still build and pass unchanged, and that is what pins this down.